Plugging virtual probes into the test bench has two problems. Nothing stops it from numbering a device past 127, the most a USB bus can hold; beyond that the node names and major:minor numbers it makes are wrong. And when a later step of plugging in fails, the ioctl handler attached earlier stays attached and points at a device that is then destroyed. Plugging in should refuse a 128th device with a clear std::length_error. A failed plug-in should leave nothing behind. The udev PRODUCT value should follow the probe's vendor and product IDs instead of a hard-coded string.

Today `Testbed::plugIn` does everything in one block while holding `mutex_`. It takes the device number as `slots_.size() + 1`. From that number it formats the `/dev/bus/usb/BBB/DDD` node and the `189:minor` numbers, with minor computed as `(kBusNumber - 1) * 128 + deviceNumber - 1`. It then builds the `EmulatedDevice` and connects `onIoctl` to a fresh `UMockdevIoctlBase`, passing a heap-allocated `std::pair` of mutex and device. It attaches that handler to the node, adds the sysfs device and its attributes, marks the slot on the bus, announces "add", and only then moves the slot into `slots_`.

The first problem is that the number has no upper bound. A USB bus addresses at most 127 devices. Past that, the device numbers go beyond what a bus can hold: the 128th device gets node number 128, and from the 129th on the minor formula runs into the range the next bus would use. I will reject anything above a `kMaxDeviceNumber` of 127 with `std::length_error`. The check goes before any state is touched, so a refused call creates nothing.

The second problem is cleanup. If `umockdev_testbed_add_device` returns an empty path, the function throws after the ioctl handler is already attached. The local `unique_ptr` then destroys the slot and its `EmulatedDevice`. umockdev probably still holds the handler for that node, with a signal context that points at the freed device. Even the earlier failure, where attaching itself fails, leaves the signal connected on the handler. I want each step to undo its own work. The plain fix would be a try/catch around the tail of the one big function. Instead I am splitting it into `createDevice`, `attachHandler`, `detachHandler` and `addToSysfs`, so that `plugIn` reads as the sequence with one clear rollback point: if `addToSysfs` throws, call `detachHandler` and rethrow. `detachHandler` calls `umockdev_testbed_detach_ioctl` and then disconnects the signal. `attachHandler` disconnects on its own failure path. The disconnect call was already spelled out in the destructor, so I am pulling it into a `disconnectHandler` helper that both places use. `createDevice` runs before any handler exists, so its failures need no rollback here. It may still leave the node file behind, which deserves a separate look. The anonymous `std::pair` context also becomes a small `IoctlContext` struct with named fields. That makes the casts in `onIoctl` and the destroy notifier readable, and keeps them obviously in step.

Two details matter for the order. The handler still has to be attached before the sysfs entry appears, because the device can be enumerated and opened as soon as it is in sysfs. The "add" announcement and the push into `slots_` stay last, so a failure never leaves a half-registered slot. The `takeOffBus` lambda captures `&slot`. Because the slot is heap-allocated and moved into `slots_` only as a pointer, its address stays valid.

While I am in `addToSysfs`, the hard-coded PRODUCT string "4b56/f000/100" should come from `kProbeVendorId` and `kProbeProductId`, formatted as hex, so it cannot drift from the descriptors. The sysfs name gets built through `formatted` like the other strings. The header comment for `addProbe` needs updating to state the 127-device limit and the `std::length_error`. In the same comment I will also note that stale reports the probe holds wait on every IN endpoint.

A test should plug in 127 probes successfully and check that the last one gets node `/dev/bus/usb/001/127`. It should then check that the 128th attempt throws `std::length_error` and leaves `deviceCount()` unchanged. Unplugged devices still count toward the 127, so the test should cover that case too. The udev PRODUCT property should match the probe's IDs. If sysfs insertion can be made to fail, the test should also confirm that no ioctl handler is left attached on the node afterwards.